Today the SNMP engine offers only a blocking call: a collector polling many hosts ties up a thread per outstanding job while it waits on replies. The engine's I/O thread also lives until the process ends, so at exit it is never joined and callers blocked in Run are left hanging. We need non-blocking job submission with a completion callback, and a clean shutdown that releases blocked callers with a status and leaks nothing.

Right now Engine offers Run, which hands a job to the I/O thread and blocks the caller on a waiter until every request is answered or times out. The instance is documented as living until the process ends, and its thread is never joined. A collector with many hosts therefore needs one blocked thread per host. At exit, requests that are still out hold PduContexts the library owns, and a thread parked in Run never learns the engine is gone. I plan to generalise the per-job bookkeeping. The raw Waiter pointer in JobRun becomes a completion function that runs on the I/O thread, plus a flag saying whether a caller is blocked on it. Run then becomes a thin wrapper over the same start path that Submit uses, so there is only one code path and no second scheme for async jobs.

For shutdown, Post refuses work once the inbox is closed. The loop tracks every live run and each run's contexts, so when it quits it can close sessions and free every request. The library callback has to drop contexts while the engine is quitting, not complete them. At shutdown, blocked callers get CS_NO_MACHINE, and completions of submitted jobs are dropped rather than fired. The header has to say that a completion must be short and that the job must outlive it. The provider's StartCollect/FinishCollect can then build on Submit. A test should pin this down: it ends the process with one submitted job and one blocked Run against a silent agent, expects a clean exit code, expects the blocked thread to see CS_NO_MACHINE and the completion never to run, and relies on LeakSanitizer to confirm nothing leaked.